Every owner of a TDTLabel, including TScaleProps and TScale, sets the same seven date/time defaults right after creating it. That copy-paste can drift between owners. A freshly constructed TDTLabel should already carry the library-wide axis defaults, so owners only need to listen to OnChange.

Right now TDTLabel comes up with whatever its own defaults are. Its header says the owner sets the values after creating it. Both TScaleProps and TScale then call the same seven setters in their constructors: tfHHMMSS, '-' and ':' separators, ylYYYY, month by name, dtOnePerDay and doDDMMYY. I'd rather have one source of truth. So TDTLabel's member initialisers, which probably live in its header or constructor, should hold these values, and the owners should keep only a comment and their OnChange hookups.

The owner setter calls currently run before OnChange is assigned, so nothing observable was being fired. Dropping them loses no notifications. I need to update the header comment so it no longer tells owners to set values. In the existing DTLabel test I'll assert, before any setter is touched, that a bare TDTLabel reports all seven defaults: TimeFormat, both separators, YearLength, MonthName true, DateForTime and DateOrder.